Recovered rows are labelled with too little or the wrong doubt. A record found on a table's own page whose shape also fits other tables is not flagged, even though the free-list may have handed that page over from another table. Rows with fewer fields than the columns on their own table's pages get flagged as short anyway. Records whose tail comes from freed overflow pages carry no doubt. The closing "rows added" count should report rows actually written, not rows handed over.

Today `TableDoubt(fields, fits)` treats every table in `fits` alike. If `FewestLiveFields > 0` and the record has fewer fields than `Columns.size()`, it sets `shortRecord`. That is right outside a table's own pages. On the table's own b-tree, fewer fields just means rows written before columns were added. So I give it an optional `ownPageOf` that is exempt from that check. Callers that pass nothing keep today's behaviour. For records on a table's own page I need the opposite widening: name the other tables the header also fits. `PageTableDoubt(pageTable, header)` walks every db with `MatchRecordToTable`, collects matches other than `pageTable`, skips without-rowid tables, and hands the list to `TableDoubt` with `pageTable` as `ownPageOf`. `RebuildFreeblock` then builds a `RecordHeader` from the kept rebuild's serials to use it, instead of labelling own-page rebuilds with `source` alone.

A record that is no longer live and reads past its local part through freed overflow pages has a tail that a later record may have taken and freed in turn. I add a `TailInDoubt` member. It is reset in `DoRecAtOfs` and `DoIndexRecAtOfs`. It is set when not reading live records, a copy, or a live chain and more than the local payload was assembled, and also on the partial-record path in the freeblock rebuild. Where it feeds into the written label still needs a look.

`RowsAdded` doubles as the next oxrecno, so it counts rows handed over, not rows the working tables took. I add `RowsWritten` for the final log line; the writer still has to increment it. Tests should pin down: a short record on its own page with no doubt mark; an own-page record fitting a second table named with it; and the log count matching rows actually stored.